The command-line driver for the Kestrel board emulator still follows the old naming style that the rest of the project is dropping. Its helpers sit in the global namespace, and its action kinds are a plain enum whose names leak into the surrounding struct's scope. It also calls the board's stepping method and the pending file's error accessor by their old lower-case names, which no longer match those classes. The file should follow the same conventions as everything else, build against the renamed APIs, and behave exactly as it does today.

Today this file parses arguments into a list of Action records and replays them in order against a CKestrelDoc. Action keeps its kind in a plain enum declared inline with the member, so Keys, Steps, Display, Dump and Tape become names in Action's scope and are written as Action::Keys and so on. Everything in the file, including ParseArgs, StepBoard, PressKeys and RunKestrelCli, lives at global scope. StepBoard advances the board with board.step(), and the --tape branch reports failure through tape.error().

The project is moving to one style: PascalCase methods and public fields, trailing underscores on private and fixture members, and scoped enums. The nearby fixture and argument-struct renames are part of that. Once CKestrelDoc's step method is Step and richtext::PendingFile's accessor is Error, this file stops compiling until it follows. So part of the job is simply catching up with those two renames. The other part is bringing the file's own declarations into line.

For the enum I am making Kind an enum class and declaring the What member on its own line. I could rename the plain enumerators or add a prefix, but a scoped enum is what the code already points toward: every use is already qualified through Action, so only one more qualifier is needed. It also stops the kinds converting silently to integers. Aggregate initialisation still works with Action::Kind::Keys in the first slot, including the Action d{...} used for --dump and the default Steps entry inserted at afterLastKeys. The switch in RunKestrelCli needs every case label qualified. None of the enumerators are compared to integers anywhere I can find, but I will let the compiler confirm that.

I am wrapping the whole body in namespace kestrel, opened right after the includes and closed at the end of the file. The KIT_VERSION fallback ends up inside the namespace. That does not matter, because macros ignore namespaces. The names this file uses from headers, such as ParseIntelHex, KeysForRecords, IntelHexError and CKestrelDoc, are still found from inside the new namespace as long as they are global or already in kestrel. The richtext:: qualifier on PendingFile stays as it is. The real knock-on effect is outside the file: whatever declares RunKestrelCli, and the main function and tests that call it, must now refer to it as kestrel::RunKestrelCli or open the namespace. I still need to check each of those callers, and any header declaration has to move into the same namespace, or the link will fail.

Behaviour should not change at all. Argument order is still the action order. A default Steps action is still inserted after the last Keys action when no --steps is given. A --dump with no length still uses 16 bytes. A tape that fails to write still prints "kestrel-cli: " plus the error and returns 2. The edits are renames, a namespace and a scoped enum, so nothing in the control flow moves.

For tests, the existing CLI tests should pass unchanged apart from qualifying the entry point. Those tests should keep pinning down the details above: actions run in the order given, the implicit steps go right after the final key action, --dump without a length prints 16 bytes, and an unwritable --tape path gives exit code 2 with the error on the error stream. Every --tape case exercises the Error() rename, though only that last one sees it non-empty. Building the whole project is the main check that no caller of the old names remains.